On the Set Sleep Time dialog, the Advanced button does nothing: clicking it opens no window and shows no message. The Advanced Options dialog should open modally over Set Sleep Time when the button is clicked. Its own OK should save its force switches right away. Using it should not mark the Sleep Time dialog as changed, and Cancel on Sleep Time should neither save nor undo those options.

Right now SleepTimeDialog::CmdAdvanced_Click is an empty body with a note that the Advanced Options dialog will open there once it is part of the program: FrmAdvanced loaded fresh, shown modally with this form as owner, and released when it returns. The dialog only talks to its owner through SleepTimeOwner, so I give that interface a way to open the Advanced Options, OpenAdvancedOptions, and have the click call it. FrmMain implements it by calling forceclose::ShowAdvancedOptions. It passes the platform services and the app entries, the ForceShutdown and ForceAppClose values from the schedule state, and a save callback that calls SaveForceSettings when gRegSettings exists. It uses the main host's handle as owner. I keep this out of the dialog itself because FrmMain already holds the state and the registry settings. The Advanced Options manage their own values, so the Sleep Time dialog's Changed flag stays untouched and its Cancel must not roll them back.

The test opens Sleep Time and clicks CmdAdvanced. In FrmAdvanced it checks that the owner is the main window, ticks chkForce, and clicks CmdOK. Back in Sleep Time it checks that FrmAdvanced is no longer found and that Changed is false, then clicks Cancel. It then checks that the registry's Force value holds "True\0", that ForceShutdown is kTrue, and that the Sleep Time dialog saved nothing.